The MIDI dump tool prints notes, controllers and names, but it prints nothing about pitch bends. When a file is cut short and is still read rather than refused, the tool also gives no sign of that. Both should show up in its output, so a reader can see what was kept and where the file stopped.

The dump tool in main walks the parsed File and prints a line for each note, each controller, each non-empty track name and the end. The reader now collects pitch bends into f.bends. It also reads a file that ends partway through a track, or in the header of the next MTrk, and records this in f.cutTrack and f.cutAt instead of refusing it. The dump shows neither, so a truncated file looks complete and bends are missing from the output.

I am adding a "bend" line for each bend, next to the controller lines. It gives tick, track, channel and value, and channel is promoted with unary plus so it prints as a number. When f.cutTrack is zero or more, I print a single "cut at byte … in track …" line. A negative cutTrack means nothing was cut, so that line only appears for truncated files. These lines go before the names and the end line, so the existing output keeps its order. A test should dump a file with bends and a truncated one, and pin down both new lines.